The 3D view cannot be opened from the project's View menu. It should sit in the same group as the drawing target and drawing preview commands, so users find it next to the other views. The picking tests should also aim at a real pile, not at a point near the support line.

The project bar's second menu currently holds the toolbar and status bar toggles, then advanced-user mode, then drawing target and drawing preview. The 3D view command, `cmd::kView3d`, needs an entry there. It belongs in the last group, straight after drawing preview, with no separator, because it is another way of viewing the model. The `MenuRows` test checks the exact outline string, so I extend that expectation to pin both the order and the lack of a separator. The other menus keep their checks as they are.

While touching the 3D view, the picking tests aim at hard-coded points: the support centre at Z 80, in one of them with a small Y offset. Multi-row pile groups stand ahead of and behind the support line, so such a point can miss every pile. I add a shared helper that returns the mid-height of the first pile of a given support, and both the scene test and the window test aim there.